On displays with a fractional device pixel ratio, one-pixel outlines drawn on a widget's last row or column come out wider than one device pixel and can spill outside the widget or be clipped. Wide lines also differ from what the native pen draws. A band of wide strokes can leave gaps at its edges because LineTo omits the end point and uses square caps. One-pixel lines should stay crisp and inside the widget at any scale. Wide lines should be drawn whole with round ends, as the system's geometric pens do.

Today ApplyPen sets the QPen width to max(1, Pen.Width). At a fractional device pixel ratio, a one-pixel width becomes a scaled width, so an outline on the right or bottom edge bleeds past the widget. Qt treats width 0 as a cosmetic pen that is always one device pixel. Mapping any Pen.Width of 1 or less to 0 fixes this without extra scaling math. DrawFocusRect builds its own QPen with width 1, so it needs the same change to 0, or its XOR dots will smear at fractional scales.

For wide pens the present code uses SquareCap, reaching half the width past each end. It also still runs LineTo through the one-pixel logic that leaves out the end point and degenerates to drawPoint when major is 1. That is not what native geometric pens do: they draw the whole segment with round ends. So I switch the cap to RoundCap for Pen.Width >= 2. In LineTo, a wide pen takes a plain drawLine from the pen position to (x, y) before any of the end-point-excluding branches. One-pixel lines keep their existing handling. The header comment on LineTo has to say that only one-pixel lines leave out the end point. I keep MiterJoin unchanged.

Tests should cover three things. A one-pixel rectangle outline at a 1.5 ratio should stay within the widget bounds. A LineTo with width 3 should paint its end point, with rounded ends. A width-1 horizontal LineTo should still skip its last pixel. I should also check a zero-length wide line, where from equals the target. It should probably still produce a round dot rather than nothing, and that needs confirming.